The window-layout tests check the button pictures only by asking for the same icons again, through Qt's theme look-up with the style's standard icons as fallback. So they prove nothing about what the user sees. Whatever theme or style is active passes, and a button can draw a different picture, put it in the wrong place, or grey it wrongly, and the test stays green. The window-icon check looks only at size. The tests should pin down the real look: each button shows its own fixed 16-pixel picture left of the caption, in colour, and in grey when disabled. The window icon should match its file.

Right now `pictures_data` builds its expected icons the same way the form probably builds them. It calls `QIcon::fromTheme` with names like "application-exit", "help-contents" and "view-refresh", each with a `QStyle` standard icon as fallback. `pictures` then compares `availableSizes` and the pixmaps in the Normal, Disabled and Active modes. That is circular. If the form asks the theme, the test asks the theme too, so both sides follow whatever the platform supplies. The window check in `window()` is weaker still: it only checks that a 48×48 pixmap has size 48×48.

I want the test to say what the window should look like. For the window icon that is simple. I compare the 48-pixel pixmap of `windowIcon()` with the resource ":/icons/macierz-odwrotna.png", with both converted to premultiplied ARGB32 so the pixel formats don't cause false mismatches. That assumes the resource is 48 px, or that the icon scales it in the same way, and the test run will show which. The window row leaves the data table.

For the buttons, comparing `QIcon` objects can't say what gets painted. So I grab the button, search the grab for the picture file, and check what surrounds it. Each row names a button and a 16-pixel file: close-16, help-16 (shared by BitBtn2 and BitBtn4) and retry-16. These resources don't exist yet. They have to be added, and the form has to load them instead of the theme icons, which means the form's code and the resource file change as well. The `QStyle` include is no longer needed here.

The search tries every offset where the picture fits fully inside the grab, and requires every fully opaque picture pixel to be equal to the grab pixel there. Semi-transparent edge pixels are skipped because they blend with the button background, which the style decides. This also makes the test require drawing at native size: any scaling would break exact matches. I check the file is 16×16 first, so a wrong resource fails clearly rather than just not being found.

Placement: across the rows the picture covers, I look for dark pixels (gray under 100) outside the picture's rectangle. I skip a 3-pixel margin on each side so the frame doesn't count. The leftmost one must exist and must lie right of the picture. A dark frame wider than that margin, or dark antialiasing, could still confuse this, so the margin may need tuning per style.

Colour: the largest channel spread over the found area must be over 60, which proves the picture is in colour. The question mark is probably blue and the arrows green; a dark door may be borderline, so that threshold is worth checking. Disabled state: I disable the button, grab it, and enable it again so other tests are unaffected. Then the exact picture must no longer be found, the area must differ, and its channel spread must be under 16, so it is grey. That catches a style that dims the picture without turning it grey, and one that leaves it unchanged.